The card's file system identity, used to know which pictures were already imported from that card, is worked out late and in several places. The copy and the copied-marks display each ask the mounted folder for it separately. When the card was mounted through the service, the identity that service already knows is never used. The identity should be learned once, when the card is found mounted, and kept with the card. That way every consumer sees the same value.

Today KernelCardAccess::mount emits mountFinished with only the mount point and the failure, and findMountPoint emits mountPointFound with only the mount point. Elsewhere, PictureCopy::begin and CopiedMarks::show each call VolumeId::ofMountedFolder on the source folder themselves. I am widening the CardAccess signals to carry a volume identity, since the udisks path can supply IdUUID. The kernel path then has to fill that argument too. I read the identity in the kernel path right after a successful mount (result == 0) and whenever isMountPoint reports the folder mounted. It stays empty otherwise, so a failed mount or an absent card carries no stale identity.

I am putting the lookup in a static KernelCardAccess::volumeAt rather than inlining VolumeId::ofMountedFolder. FlashCard::judgeListing needs the same lookup for a card that was already mounted at start-up when no service is present, because no mount answer arrives then. The lambdas capture the value before queuing, so the emit stays asynchronous as the CardAccess contract requires. Beyond this file, FlashCard has to store the normalised identity in mountedAt and clear it on unmount, and the udisks client has to read IdUUID. A test should pin down three things: a successful kernel mount reports the folder's identity, a failed one reports an empty one, and findMountPoint reports empty when the folder is not mounted.